When files from another program are dragged over our windows, the targets learn nothing until the button is released: at that moment they get an enter, a move and a drop all together. A target cannot show that it would take the files while the pointer moves over it. The drag cursor also says "yes" anywhere there are local files, even over a target that will refuse them. Targets should see the drag come in, move, pass from one target to the next and leave as it happens. The drag feedback should show what the target under the pointer would actually do.

Today `DropData` plays out the whole drag at release time. It finds the drop window under the screen point and calls `DragEnter`, then `DragOver`, then either `DragLeave` (if the effect falls outside what is allowed) or `Drop`. After the enter and after the over it checks that the target is still registered for that window. On the Qt side, the display window's `Drag` handler accepts `DragEnter` and `DragMove` whenever the mime data holds local files, and ignores `DragLeave`. It only calls `input::DropFiles` on `Drop`. So there is no live drag at all: nothing on the kernel side exists between events, and the Qt answer during the move is unrelated to any target.

What is missing is state that lasts across Qt's drag events. That state is the data object, the allowed effects, and the window and target currently under the pointer. I want a small object that owns this and offers Enter, Over, Leave and Drop, each taking a screen point. Over finds the window under the point. If the window or its target differs from the one remembered, it leaves the old target and enters the new one. Otherwise it sends `DragOver`. Drop does a last Over, then either leaves (no target, or the effect is none) or hands the data to `Drop`. After a drop it clears the target, so no leave follows. The destructor calls Leave, so a drag that is dropped on the floor still tells its target it went away.

Rather than keep a second, one-shot path, I rebuild `DropData` on this object: Enter, then Drop at the same point. That gives the same sequence as now (enter, over, then drop or leave), so existing callers and tests of `DropFiles` keep their behaviour. The CF_HDROP construction moves out of `DropFiles` into `FileDragData`. It returns a heap data object, or null when no path survives the CP1252 round trip and the 259-byte limit. That way the Qt enter can build the data once and keep it alive for the whole drag, which the object requires because it only borrows the pointer.

Edge cases. A target may revoke itself inside any call. So after each call I check it is still the one registered for the remembered window, and if not I forget it without sending a leave, answering none. Moving off every window (a point at 5000,5000, say) must leave the last target and answer none. A window with no target is treated the same way. The answer is always masked with the allowed effects.

Other changes follow from this. The header needs the class and `<memory>`. The display window needs members for the drag and its data. On `DragEnter` it builds the data from the local files at the client point and starts the drag with effects mapped from Qt's possible actions. It accepts the event even where nobody takes the files yet, so that Qt keeps sending moves. `DragMove` answers from Over, `DragLeave` resets the drag, and `Drop` answers from the drag's Drop. A shared helper maps the effects to a Qt action and an accepted flag, replacing the inline chain.

Tests should pin down the exact call sequences. Moving between two registered windows must produce enter/over/leave on one and enter/leave on the other. Going off every window must leave. An explicit Leave followed by a refused Drop must only enter and leave. `FileDragData` must return null when every path is unusable. On the Qt side, a test should send enter, move and leave events to the window. It should check the target saw enter, over, leave, and that the drop action reflects its refusal on the right half.